The image-drawing code mixes American and British spelling. Prose and some identifiers use British forms such as "centre", but the local palette arrays in several effect functions are named `colors`. The same split shows up in shared helpers like the colour-ramp lookup and the per-pixel callback of the field image builder. We want one consistent British spelling for identifiers across the project, so that readers and contributors are not left guessing which spelling a name uses. Qt's own API names, such as QColor and setColorAt, stay as Qt defines them. Behaviour and output must not change.

In this file, autumnLeaves, confetti and rainbow each declare a local const QColor array called `colors`. They index into it to pick a leaf, confetti piece or band colour. autumnLeaves picks with random.integer(0, 4), confetti with random.integer(0, 5), and rainbow with the loop index i. Nearby code already uses British spellings, for example `centre`. Functions in other files, such as birthday, lightStreaks, bokeh and wisps, use the same `colors` pattern. The shared helpers `rampColor` and the `colorAt` parameter of fieldImage follow the same American form. The cause is simply inconsistent naming, not a bug.

I'll rename each local array to `colours` and update every subscript that reads from it. These arrays are function-local, so the rename cannot clash with anything outside the function. I'm deliberately leaving the scalar locals named `color` in autumnLeaves and confetti as they are. Renaming every lowercase `color` in sight would widen the change. It would also invite accidental edits to Qt calls like setColorAt or types like QColor, which have to keep Qt's spelling. A blind search-and-replace of "color" is therefore out. Each replacement has to be an identifier we own, checked one by one.

The header declaration and the definition of `rampColour` have to change together so the build still links, and fieldImage's `colourAt` parameter is renamed in both to stay consistent. Every caller of `rampColor`, such as flames, needs its call updated too. Other effect files carry their own `colors` arrays, and birthday, lightStreaks, bokeh, wisps and fireworks all need the same treatment. I still need to search the whole project for any remaining `rampColor` callers or other project-owned identifiers spelled "color", so nothing is missed or left half-renamed.

The one edge case is shadowing. In each function the new name must not collide with another local, and each subscript must point at the renamed array and not at a stale name. A mismatch would fail to compile rather than misbehave. The random seeds, array contents and indexing stay the same, so each effect's output should be unchanged. A useful check is to render every effect before and after and compare the images pixel for pixel. A clean build plus identical images pins down that this is purely a rename.